The main window always talks to the built-in API client, so a user who has set up a Subsonic server cannot browse it from the app. The window should use whichever catalogue source is configured. When no password is stored, the user should be asked for it rather than facing silent failures.

Right now the MainWindow constructor builds m_source with a hard-coded new ApiClient(this) and includes apiclient.h for that alone. Choosing a backend is not the window's job. The choice, and any wiring a source needs, belongs next to the configuration. So I'll have the window call a factory, makeCatalogueSource(this), from a separate sourcesetup header, and include only cataloguesource.h for the interface. I still need to check that m_source is declared as the CatalogueSource interface in the header, not as ApiClient.

The factory probably builds a SubsonicClient with the stored user and whatever password is saved. That password may be empty. SubsonicClient now holds its requests back until it has a password, and asks for one through setPasswordRequest. It passes refused=true when the server turned the last one down. An empty answer fails the waiting requests, and the next request asks again. With no request hook set, requests fail with a server error. So the factory must install a hook, for example a dialog or the secret store. The Subsonic tests already cover a password given at once, a cancelled prompt, and a refused password followed by the right one.